Every request row has to spell out a usage pointer that is almost always null, plus two bare booleans, so each table entry reads "nullptr, ..., false, false" and it is easy to swap the slot and set-up markers. The rows need to be shorter and their markers named, so that the chassis and spy tables stay readable and hard to get wrong.

Today Request holds verb, args, usage, help, minArgs, maxArgs, slotFirst, setup and handler, in that order. Every aggregate row in the chassis and spy tables has to write usage (nearly always nullptr) before help, and two positional bools near the end. I want to move usage last with a nullptr default, so ordinary rows can end at the handler. I also want to fold slotFirst and setup into one unsigned flags field with named bits kSlotFirst and kSetup. A row can then say kSlotFirst or 0 rather than "true, false". I'm also moving the -1 "any count" constant into the header as kAnyCount so tables outside the chassis can use it. Rows like the spy's "ports" and "shutdown", which get a handler bound later, get a small Unbound helper. That way they don't have to list empty handler braces.

Other code has to follow. Dispatch tests flags & kSlotFirst, and ApplyChassisText tests flags & kSetup. Every table initialiser has to be rewritten in the new field order. Tests should confirm that slot-first verbs still reject a missing slot, and that non-set-up verbs are still refused in chassis files.